On the Net Names page a net name can be long enough that its line in a saved file exceeds the 4999 bytes the readers take. Today Save writes such a file, and loading it back quietly cuts the name to fit, so the pin ends up with a name the file never gave. Save should refuse a file that would hold such a line, naming the pin and its line length, and leave the file on disk unchanged. Loading should never cut a name: a plain list should report and skip the line, and a .ucf file should be refused as a whole.

The readers get each line through ReadNetLine, which calls ReadLineCut with CNetNamesFile::kMaxLineChars. Anything past 4999 characters is dropped and reading carries on with the next line. The existing plain-list case "a line past 4999 characters loses its end, not the next line" relies on this: a 6000-character name comes back as 4997 N's. On the saving side, as far as I can tell nothing checks line length. So a name typed in a dialog can be saved, and when it is loaded again it is silently replaced by a shorter one. Cutting was meant to keep a long line from spilling into the next one, but it turns a long name into a different, wrong name.

I will not raise or remove the limit, because 4999 is what the readers take. Instead I want both sides to respect it honestly. ReadNetLine will read the whole line with ReadLine and report through a flag whether the raw line was longer than kMaxLineChars. Trimming and tab expansion move into it, so the callers stop repeating them. The flag is only checked after the comment test, so a very long comment is still skipped like any other comment. In ReadPinNetList a flagged line adds "Error: line N - longer than the 4999 bytes a line can hold; line skipped." to m_strDiscrepancies, and the other lines still apply. That fits how a plain list already handles an unknown pin. A UCF file is different because a statement can span lines and the file is applied all or nothing. So ReadUcfStatements refuses the whole file when a flagged line appears, whether it starts a statement or sits inside one. It clears the collected statements and stores the reason in a new m_strUcfRefusal, so the page shows that message rather than the generic statement one.

For saving, the page has to know every line before it writes anything. I'll build each pin's line with one helper, PinLine, that gives exactly the text the writer produces. For a plain list that is the number right-aligned in 7 characters (a longer number written whole), three blanks, then the name, so the line is the name plus 10. For a UCF file it is NET "name"   LOC = number;, which is the name plus 17 for pin "1". A UCF file leaves out pins with no name. Save should check all lines first and, on the first one that is too long, show "Could not save <path>\nThe line of pin P would be L bytes long; a line of a Net Names file holds at most 4999.\nShorten its net name and save again." It must do this before touching the file. How the writer opens its file still needs a look to make sure the check really comes first.

The boundaries are exact. A plain line of 4999 is fine (name 4989), and 5000 is refused (name 4990). For UCF the same limits fall at names of 4982 and 4983. The length is measured on the raw line before tabs are expanded, which matches what ReadLine returns.

The lower-level tests change too. The cut-line case becomes "a line of 4999 characters is read whole" plus a longer line that is listed and skipped. I'll add long-comment cases for both forms and long-line cases in the cut-short UCF test, where the refusal text is now checked for each case.

The page test should pin down the following. A name at the limit saves, clears, and loads back whole with no discrepancy rows. A name just past it, in either form, gets the exact message with the computed length, leaves the file's earlier contents byte for byte, and keeps the pin's name. On load, an over-long plain line gives the error row while pin 12 still gets B and pin 1 keeps OLD. An over-long UCF line gives the refusal message, applies nothing, and leaves OLD in place.